The callback passed to RatePendingApplications currently receives a raw QSqlRecord for each rated application, so callers read columns with record.value(...). That ties every consumer, including the test suite, to the SQL layer. The rating API needs to hand callers an application-row abstraction instead of a database record, and the existing tests need to be updated to that interface. Their assertions on ratings, statuses and messages must keep working unchanged.

Today RatePendingApplications invokes its per-row callback with a const QSqlRecord& and the rating. Both tests in this file capture results keyed by row.value("FMNGMTID").toInt(): one collects full TRating objects, the other collects status and a TagTypeTextsMessage string. The rating API now hands callers a TAppRow wrapper, with column lookup through Value(name), so these lambdas no longer match the callback signature. I change the lambda parameter to const TAppRow& and switch the lookups to Value("FMNGMTID"). I don't keep a QSqlRecord overload or add a conversion step in the tests, because the point is that consumers stop depending on the SQL record type. Probably there are other callers of RatePendingApplications in non-test code that need the same change, and I still need to check them.

The tests' intent stays the same. The first one still expects management ID 150 to get level 2 at index 5 and status 0 after the series sharing rule. The second still expects statuses {61:1, 62:1, 63:0} and the specific messages. Both check that run.Errors is empty. I need Value to return something with toInt() that behaves like QVariant, so the keys come out identical. The call to RatePendingApplications moves up onto the assignment line, which is just formatting.